The sensor's background work (export, statistics, sandbox channel) has separate per-thread stop calls and ends the process directly on fatal conditions. Tests therefore need death tests and have no single place to stop everything. Wanted: one shared, bounded stop that reports success, and fatal conditions that ask for the program to end instead of exiting the process.

Right now the export loop runs on a stoppable_thread, and its wait is stoppable_thread_sleep_until against a monotonic tick. The export test tears down with stop_export_thread(), and the sensor stats tests use stop_sensor_stats(). The stall watchdog and the sandbox channel errors end the process, so those tests fork death tests, and the sandbox channel ones have to redirect stdout to stderr. I am moving the export thread onto a shared task group. It becomes a pthread-style entry that returns nullptr, and its sleep_until helper turns the deadline into a millisecond task_sleep_ms, clamped at zero, which returns false as soon as the tasks are told to stop. That keeps the loop condition unchanged.

In this test, the teardown stops every task with a bounded wait and asserts that stop_tasks(60000) returns 0 before destroy_flow_table(). This keeps the guarantee that no export pass runs while the table is being freed. A stop that times out should now fail the test instead of hanging silently. The test file needs the task_group.h include.